When the game builder runs from a folder with a very long path, or is given a ROM whose path is very long, the paths it works with can come out truncated. Every path should be used in full: the build folder, the installed game folder, and the ROM reference written to the config file. A truncated build path matters most, because it could point at a parent folder and cause that folder to be deleted.

The pipeline builds paths from g_bld_exe_dir: the build folder, the Games/Pellow install folder, and rom-Pellow.cfg, whose content is the ROM path plus a newline. I suspect some of these are put together in fixed-size character buffers, and that an over-long result is silently cut instead of rejected or kept whole. For the cleanup of the build folder that is the dangerous case. If the path is cut at a separator, it names an ancestor folder, and the removal then runs on the wrong tree. I'll find each place where paths are formatted into fixed arrays and move them to growable strings, so a long path is either used whole or never produced. Just raising the buffer sizes would only move the limit.

The test I'm adding sets the exe folder two levels below root, each level a 200-character name, and uses a ROM file with a 100-character name in that folder. It places a sibling file next to the exe folder in the parent. The test then checks that the built binary exists at the full path, that the cfg holds the full ROM path, that the build log lands in the build folder, that the intermediate pellow build directory has been cleaned away, and that the sibling file still reads "kept". Together these show that nothing outside the build folder was removed.